The core talks to the window's status bar and progress labels through bare numbers and leftover widget names. Calls read like SetStatusPanel(1, …), SetStatusPanel(3, …) and SetLabel1/SetLabel9, so a reader can't tell which panel holds the parts count, the wire or net count, the folder or the list of drawings read, or what each label is for. This makes the drawing reader, the parts and nets views and the console front end easy to get wrong. The interface should name each status panel and each progress text by what it shows. Behaviour must not change.

The drawing reader reports progress through t_.Ui.SetLabel1 ("Read Start", "Read CVT", "End CVT", "Wire Count = %d", "File Close"). It fills the status bar with SetStatusPanel and plain indices. Index 0 takes the parts count after each part record, 1 takes the running wire count, 2 takes DataDir, and 3 gets the file name plus " ; " appended to what it already holds. Elsewhere, panel 1 is later overwritten with the net count, and SetLabel9 receives the wire count after connectivity is built. Nothing in the code says what 1 or 9 mean, and the panel count lives as kStatusPanels inside UserInterface.

I'll give the panels names in the view namespace, as an unscoped enum based on int: kPartsCountPanel, kWireCountPanel, kFolderPanel, kDrawingsPanel, plus kStatusPanels as the count. Each gets a comment saying what it holds. An unscoped enum converts implicitly to int, so the SetStatusPanel(int, …) signature and the console's range checks keep working without casts. ClearAll's loop over {1, 3} can list the named panels directly. A scoped enum would be stricter, but it would force casts everywhere and change the virtual signature. Moving kStatusPanels out of the class next to the panel names keeps the count beside what it counts.

The labels become SetProgressText and SetWireCount, named for their purpose. Every implementer and caller must follow: the console UI, the reader, MainWindowState, the part-edit dialog, the test fake, and probably the GUI window class, which I still need to check. The console's std::array size and bounds checks switch to view::kStatusPanels. The reader's line that appends to the drawings panel grows long, so I'll wrap it. The text is built the same way as before.

Behaviour stays identical, so the tests should pin down that it does. The reader tests should still expect the same sequence of progress texts, now recorded as ProgressHistory in the fake. They should cover the full five-step run, just "Read Start" and "File Close" for refused files, nothing for files that cannot be opened, and "File Close" as the last entry for damaged records. The tests can keep asserting panels by raw index 0, 1 and 3, which also checks that the enum values equal the old positions.